JSON files that the router classifies as HTML page JSON, JSON elements, Brasko, Brasko scrape or Keldo JSON have no loader to go to. The loader factory table has no entry for those loader types, so routing them fails even though the router already returns those types. Each of these types should resolve to a working loader, the same way CSV, TXT and image files do.

Today `loader_table()` maps loader-type constants to factories built with `make<...>`. It has entries for CSV, TXT and IMAGE, among others. The router's `_determine_json_loader_type` can return `BRASKO_JSON_LOADER`, `KELDO_JSON_LOADER`, `JSON_ELEMENTS_LOADER` and `HTML_LOADER`. The table has no entries for those, or for `BRASKO_SCRAPE_JSON_LOADER`, so any lookup of those keys comes up empty. I'm adding factories for `HTMLFlatLoader`, `JSONElementsLoader`, `BraskoJSONLoader`, `BraskoScrapeJSONLoader` and `KeldoJSONLoader`, with their headers. Registering them in the one table keeps the router free of construction logic, and that matches the existing pattern better than building loaders inline. The router also drops its private `is_page_json` check in favour of `loader::html::utils::is_html_json`, so the HTML loader and the router share one definition of page JSON. It also compares against `loader::json::JSON` rather than a bare "json" literal.

I still need to check a few things. Each new loader must be default-constructible for `make<>`, and the header paths must exist. `GOOGLE_DOCS_LOADER` is also returned by the router, so I should check whether it is already registered. A test should route a sample of each JSON shape and confirm that the table returns a non-empty `LoaderList` of the expected loader type. It should also check that page JSON still routes to `HTML_LOADER` after the helper swap.